When the QX news feed can't be fetched, the user sees a message saying Internet Explorer version 7 or newer is required. That wording is out of date and confusing. It should instead say a web browser must be set up on this machine. The same text should appear everywhere this message is shown.

Today getQxFeeds checks the global IEVERSION. If it is 6 or lower, it shows an Info box with a hard-coded German string that names Internet Explorer version 7, then returns. The application's updateAndNews path makes the same check and has its own literal copy of that string, split across lines slightly differently. Because the two copies drift independently, fixing the wording in only one place would leave the two callers inconsistent.

I'll define the text once as a shared constant, kFeedNeedsBrowserText, in programconstants.h. Both sites will show it through QString::fromUtf8, since the new wording contains a non-ASCII character ("möglich"). This file then needs the programconstants include. The IEVERSION threshold and the early return stay exactly as they are; only the message changes. The start test should check the exact message text, including the \r\n break, so that any future divergence gets caught.